Titles that I edit for a disc are kept in the stash while its slot holds another disc. When that disc comes back, the edit form can show an older title file of the same disc instead, or overwrite it with a lookup or CD text, and my edits are lost without warning. A reload ignores the stash as well. A web lookup that is given up or finds nothing can also throw away titles the slot already held. The edit form should always show the newest titles it has for the disc, and a failed lookup should change nothing.

In `fromDiscData`, the stash is only consulted in two cases: when the slot's title file exists but carries a different disc id, or when neither the title file nor the set-aside file exists. If the slot file already carries this disc's id, it is opened as it is. That file can be older than the stash, for example when the disc was away, edits were kept under its id, and an old copy ended up in the slot. `forAReload` never looks at the stash at all. It stashes the other disc's titles and converts the set-aside file. `forThePlayersDisc`, on its error path, stashes and then goes to `textOrLookup`, even when the slot already holds a file of this very disc. Finally, `textOrLookup` passes `look(toc)` straight through, so a lookup that fails or is cancelled returns its own nonzero code instead of `kept`.

The root cause is an ordering assumption. The code treats a matching slot file as authoritative and the stash as a fallback. What should decide is which copy is newer. Comparing timestamps inside every caller is one option, but it would scatter the rule. I would rather put the rule into the title-file layer. `Restore_DISC_File` refuses when the slot file has the same id and was written strictly after the stash. `Stash_DISC_File` drops the slot file instead of replacing a stash that is at least as new. With those rules in place, callers can simply try `Restore_DISC_File` first. A return of 0 means the stash won and is now in the slot. Anything else means we fall through to the existing checks, where a matching, newer slot file still gets `Check_DISC_File_ID == 5` and is kept. So `fromDiscData` and `forAReload` both begin with the restore attempt. The later restore calls in `fromDiscData` become redundant, and the branches just handle what remains.

Edge cases follow from that. If timestamps tie, the stash wins, because `writtenAfter` needs strictly greater. A restore failure shows its error and then continues. I expect that to be quiet when there is simply no stash, but that needs a look in `showFileError`/`Restore_DISC_File`, because otherwise every load pops an error. `error` has to be cleared after the failed restore in `fromDiscData`, since the same variable is reused for `Convert_DISC_File`. In `forAReload`, `error` moves up to function scope for the same reason. In `forThePlayersDisc`, a slot file that matches `m_model.EditDiscId` yields result 0, and no stash or lookup runs. A lookup that does not return 0 now yields `kept`.

The rest of the code has to agree with this. The loaded-disc presentation should restore the stash before opening a matching title file. `keepsOwnTitles` should try the restore first. Saves and later opens should use the folder the disc was loaded from, so that a data-folder switch does not write elsewhere.

Tests should cover the following. A matching slot file older than the stash is replaced by the stash. A matching slot file newer than the stash is kept, and the stash survives. A reload restores the stash and returns true. Stashing over a newer stash deletes the slot file and does not replace the stash. A failed or declined lookup leaves `textOrLookup` returning `kept`. In `forThePlayersDisc`, a slot file with this disc's id produces 0 without any lookup.